The project window needs a project summary next to the search. It builds one record per profile file across a whole directory and judges each record's quality indices against limits. The parallel, cancellable, progress-reporting loop over files and the rule for comparing a quality index with its limit both exist today, but only privately inside the profile search. I want them reusable, so the summary gets the same threading, cancellation, error handling and index rule without a second copy to keep in step. The search must behave exactly as before.

Today SearchProfiles runs its own thread pool. When workers is 0 it uses hardware_concurrency, with at least one worker and no more than the number of files. Workers take the next index from an atomic counter and build a TProjectData for that file. Each writes either an error or a match verdict into that file's own slot, so the result keeps the given order. The calling thread waits on a condition variable in 50 ms slices and calls progress with the count done. If progress returns false, the search stops the workers and later returns nullopt. If a worker throws, the exception of the earliest file index is kept and rethrown once all threads are joined. A StopOnExit guard raises the stop flag whenever that block is left, and a final progress(total, total) that returns false also counts as a cancel.

The summary, which I'm adding alongside, needs the same thing over the same kind of file list. Copying roughly seventy lines of threads, atomics, mutex, condition variable and exception bookkeeping is how two copies drift apart. That is especially likely in the subtle parts: which failure gets reported, and keeping the workers stopped when a thread fails to start or progress throws. I could also route the summary through SearchProfiles, but that only yields match flags, not the per-file rows the summary needs. So I'm moving the loop into a shared worker-pool unit. RunOnWorkers takes the count, the worker count, a per-index job and the progress callback, and returns false on cancel. The search keeps only its judge lambda: build the record, write to errors[i] or matches[i], and drop the record. SearchProgress becomes an alias of the pool's WorkProgress, so existing callers and ostiva-cli keep compiling unchanged. The atomic, chrono, condition_variable, exception, mutex and thread includes and kProgressInterval leave this file with it.

I have to check that RunOnWorkers keeps every behaviour the search relied on. That covers the default and clamping of workers, including zero files (one worker, nothing to do) and the earliest-file exception being rethrown. It also covers no further progress calls after a cancel, stopping on any exit from the join block, and the closing progress(total, total) whose false means nullopt. The judge lambda no longer catches anything itself, so the pool is now the only place an exception leaving the judge gets caught.

The second piece is the index comparison. QualityHolds sits in the anonymous namespace: samples above zero, a non-empty index, and the parsed index at most the parsed limit. The summary judges indices against limits at the table speeds, so it needs the same rule and must not re-derive it. I'm lifting it out as IndexWithinLimit and declaring it in the search header. Its comment states the rule: the comparison goes by the text read as a decimal, so " 1.00" is within "1.0", and an index with no samples or no index at all is never within. MeetsCriteria calls it for both QI/TopMeasCount and QIZij/ZijMeasCount, unchanged in effect.

The record-building side changes separately, with the language file read once into a RecordLanguage and the speed-independent slopes and lateral excursion kept on the record. The search still uses the string-path constructor here, so reading the language file once per search is a possible follow-up and not part of this step.

Tests should pin the search down as it was. Results must come back in input order with several workers. A missing file must appear as an error, with "not loaded" when the record gives no message. A throwing file must surface the exception of the earliest failing index. Progress returning false mid-run, or on the final call, must give nullopt, and an empty file list must work. For IndexWithinLimit, tests should cover zero samples, an empty index, equality with the limit, " 1.00" against "1.0", and a value just above the limit.